When "Abbruch" is pressed on writing work run aside, such as deleting all rows or tidying, after that work's commit has begun, the window still says the database is being put back, although the change goes through. The window should instead tell the user it is too late, and the work should end as not cut short, so the user sees what really happened.

Today the window's abort calls SqlStop::stop, which sets the flag and interrupts. `run` then returns false whenever stop.stopped() is true. Work like deleteAllRows checks `!stopped` just before `c.commit()`. That leaves a gap: an "Abbruch" that lands after this check but while the commit is under way is told as a putting back, and run reports the work as cut short, yet the commit goes through. The header of this interface promises the putting-back text for writing work, so its comment has to spell out the new rule. Writing work commits through its stop. An "Abbruch" after that point is refused and told as too late, and run returns false only for a stop that was actually taken.

The fix is to make the stop and the commit one decision under the SqlStop lock. A commit method refuses if the stop was already taken and otherwise marks itself as committing. stop() then returns whether it was taken, and run passes that result to LongWork. The window can then choose between the putting-back text and the too-late text. Checking the atomic flag once more just before commit would not help, because that is the very race that exists now. The tidy code has to take a SqlStop rather than an atomic. The deleteAllRows comments need updating too. Tests should press "Abbruch" both as the journal opens and just after its commit. That covers the renumbering commit in Aufräumen and the delete in Alle löschen!, and each case should check both the text shown and whether the table changed.